Undo quietly treats any unrecognised "mode" in a manifest or journal as a rename. This happens with a typo, a future value, or a hand-edited file, and undo then reverses the wrong kind of operation. Undo should refuse such a file with a clear error that names the bad mode and the file.

Today ops_from_manifest reads the manifest's "mode" string, defaults it to "rename", and sets copy only when the string equals "copy". Anything else falls through as a rename. ops_from_journal compares record.mode, a string, against "copy" in the same way. So an unknown value never surfaces as an error, and undo may reverse a copy as if it were a move. The fix is to parse the mode into the Operation enum through parse_operation. If it returns nothing, undo throws a runtime_error that quotes the mode and the file. Only a known value decides copy, by comparison with Operation::copy.

For journals, read_journal now stores an Operation in record.mode and does the same validation itself. So ops_from_journal only needs an enum comparison. A missing "mode" key still defaults to rename, and so does a journal with no header line. Tests should cover three cases: a manifest with a bogus mode is rejected with that message, a manifest with no mode acts as a rename, and "copy" still undoes as a copy.